A picture the printer cannot take is rejected badly. The window decodes the whole file first, so a huge or damaged image can stall it, and the refusal does not tell the operator why. They should be told whether the file is not a picture, cannot be read, is too wide at the chosen scale (giving width and limit), or is too large (giving its size). After a transfer stops mid-way, the window stays stuck on its cancel caption with stale progress showing. Print and delete commands for stored bitmaps, labels and autoforms should use the port the handler already has open.

Today btnDLFileClick handles a picture (type 0) by calling ConvertImageToMonoBmp on the chosen file at the chosen scale. Only after that does it ask the printer for its dpi and run CheckBmpWidth against 1248 dots at 300 dpi, or 864 otherwise. So every picture is fully decoded before anything is checked. A file that claims an enormous size, or is not an image at all, still goes to the decoder, and when something fails the operator learns nothing about the cause. I want a check that only reads the header, runs first, and returns a verdict: Ok, NotPicture, Unreadable, TooWide with the scaled width and the limit, or TooLarge with width and height. A small helper in the anonymous namespace turns that verdict into text from _E_IC_NotPicture, _E_IC_Unreadable, _E_IC_TooWide and _E_IC_TooLarge, filling {0} and {1} with ReplaceFirst. An empty string means the picture may be sent.

This forces some reordering. The dpi query has to happen before the check, so the width limit is worked out once and used by both the pre-check and the later CheckBmpWidth. The scale is fixed at the start as well: the combo value, or 1.0 when it is not positive. On a refusal I show the text with DLErrorText, then close the port and clear the running state, the same way the other refusals end. I leave ConvertImageToMonoBmp and CheckBmpWidth in place after the pre-check. The header might not match what the decoder actually produces, and the existing width check costs very little.

The end of a transfer has a second problem. In OnTransferEnded, only HandshakeRefused and HandshakeWriteFailed reset the window. Every other failure leaves the cancel caption and the progress widgets visible, on the idea that the next click restores them. An operator who sees an error message over a window that still offers Cancel is confused. I will fold the handshake cases into the default branch. That branch will call SetRunning(false) and hide the progress before it shows the message from ResultMessageKey, which falls back to FormGDL_ErrIO. The handshake failures then take their text from that same lookup. I still need to check that ResultMessageKey gives those two results sensible keys, since before they always showed FormGDL_ErrIO.

Hiding the progress is repeated in the cancel branch of btnDLFileClick. It also needs to reset the bar to 0 and clear Label1 and Label2, so a later run does not briefly show old numbers. I will put that in a single HideProgress member function. The font window is getting its own matching reset.

Print and delete do-commands on bitmaps, labels and autoforms currently go through CmdDoTwoArgsValue. These handlers have usually opened the port already, so the command should run on that port and not manage the port separately. I will send each of these through one helper that calls DLDoTwoArgsOnOpenPort. The helper passes whether the command port is open or a direct port is in use, checking GetCmdOpenedFlag and DLStored().directPortFlag. DeleteImageKeyValue then keeps polling CmdGetVal for "OK" as it does now. The font window makes the same switch for its font delete.

Tests should pin down the following. A PNG that is 865 dots wide is refused with the TooWide text reading 865 and 864, nothing is sent, and the button shows the download caption again. A header-only PNG claiming 20000 by 20000 is refused with the TooLarge text and is never decoded. Noise bytes give NotPicture or Unreadable. After a mid-transfer failure the progress widgets are hidden and the caption is restored.